The file-stream tests write fixed-name files straight into the shared test temp directory and only delete them at the end of a test that reaches that point. A failed assertion leaves files behind, and parallel or repeated runs can collide on the same names. Each test should get its own isolated scratch area that is always cleaned up.

Right now FileStreams.BinaryWriteAppendAndRead builds its path by joining testing::TempDir() with the fixed name "params_stream.bin". It cleans up by hand with in.close() and std::remove at the very end. Any earlier ASSERT returns from the test, so the remove never runs and the file stays on disk for the next run. MissingFilesReadEmptyAndFailToWrite does something similar: it relies on a "params_no_such_folder/" under the shared temp dir not existing, which nothing guarantees. The block-format file test has the same close-and-remove pattern.

I'd rather not sprinkle try/finally-style cleanup or random suffixes through each test. A small RAII helper in scratch_folder.h fits better. A ScratchFolder takes a name, creates a private directory, deletes it with its contents in its destructor, and supports operator/ to produce a path string. The manual close and remove, and the <cstdio> include, can then go. One thing to watch: the in-stream must be destroyed before the folder on platforms that lock open files, and declaring the folder first handles that. The missing-file test now points at "absent/" inside a fresh folder, so that directory really doesn't exist. The tests should still pin down the same byte contents and failure behaviour as before.